The plugin editor only works on Linux: it takes only X11 embed-window parents, so on Windows a host can't open it. Editors should open in a host's HWND parent, with their timers running, so the plugin is usable on Windows as on Linux.

Today the editor view base is written for Linux only. It takes "X11EmbedWindowID" parents and gets a run loop from the host's IPlugFrame. When the host offers none, idle() serves events and timers, for example from a VST 2 idle call. VST3Editor::open rejects any other platform type, and the VST 2 wrapper's effEditOpen always passes kPlatformTypeX11EmbedWindowID. Windows has no X11 window and no IRunLoop, so nothing can attach. On Windows I want to accept "HWND" parents and wrap them in a Win32Frame chosen at compile time through a PlatformFrame alias. Timers can live on a message window, because the host's message loop already drives it and a run loop isn't needed. So idle() becomes a no-op there instead of pumping a second source. The header comment and idle's comment must state the split per platform.

Elsewhere, open should check isPlatformTypeSupported, not hard-code X11. The VST 2 wrapper has to pick the parent type per platform. The Win32 frame probably needs getDirtyRects to read invalidated areas without painting them. Tests should pin down that HWND is accepted and X11 refused on Windows (and the reverse on Linux), that a null parent still fails, and that timers fire without idle calls on Windows.